The PCX carving test does not check that a 0x0C byte inside compressed 8-bit image data is ignored. A carver that stops at the first 0x0C it sees, rather than after the decoded scanlines, would still pass. The test should catch that mistake, and the 24-bit literal case can use a smaller image.

In EndsAfterDataOrPalette, the 8-bit case with a palette builds its data from rle_runs(640 * 40, 0x21). No byte in that data equals 0x0C, so the only 0x0C in the file is the real marker before the 768-byte palette. A carver that scans for the first 0x0C would find the right end here by luck. I want stray 0x0C bytes inside the run data, so that only a carver that decodes the RLE stream to the end of the image data can pass. I make d mutable and, every 50 bytes, set d[i + 1] to 0x0C. This assumes rle_runs emits two-byte count/value pairs, so each even i is a count byte and i + 1 is its value byte. That keeps the count bytes intact and the decoded length unchanged. It also assumes d has even length, so i + 1 stays in bounds; I should check rle_runs to confirm both.

The expected end of that case stays the same: right after the trailing 0x0C and its 768 palette bytes. Separately, I shrink the "24-bit literals" case from 300×77×3 to 100×27×3, with a matching bytes-per-line of 100. It is still all literals, since every byte is i % 0xC0 and below 0xC0. A smaller image probably covers literal-only decoding just as well and keeps the test lighter.